Batch normalisation in training mode computes its statistics exactly only when every column's entries fit as word-sized digits over one power of two. When a column mixes very different magnitudes, for example 1e-30 next to 2.5, or 7.25e-5 next to 1000.12, the operation drops straight to the Fraction arithmetic. That path is much slower. The exact results should stay the same: each mean, variance and var + eps rounded once, and each value equal to the double the Fraction steps give. Only columns that even big integers cannot handle should reach the Fractions.

Today `batch_norm_word_outputs` loops over the features. For each one it calls `word_scaled(column, 60)` and builds S and Q in `__int128`. From these it forms V = nQ − S², then var + eps over the smaller of the two powers of two, then each centred value (n mᵢ − S)/n. Any overflow, any non-finite value or any non-positive shift returns nothing for the whole matrix. When that happens, the caller falls back to `batch_norm_fraction_outputs`. So a single column whose spread of magnitudes needs more than 60 bits sends every feature through Fractions.

The preprocessing code already has a big-integer road: `standard_column` in the exact-scaling header. It computes the mean, the biased variance (over n³) and the centred differences exactly, and it has its own word fast path for short columns. What it lacks is var + eps. I plan to give it a `shift` argument and a `shifted_variance` result. The result is the variance plus the shift, rounded once, combined over the lower power of two. A shift of zero returns the variance unchanged. With that in place, batch norm can use the scaler's column instead of writing a second big-integer version of the same algebra. The alternative, widening the `__int128` code, would only push the limit further out. Big integers remove it.

To keep the loop shared, I am splitting the per-feature work out of the output assembly. A small `BatchNormFeature` struct holds the mean, the variance and the deviation, which is sqrt(var + eps). The struct is filled in by a road function that also writes into a `centred` vector. `batch_norm_word_feature` is the current `__int128` logic moved over unchanged. `batch_norm_scaled_feature` wraps `standard_column(column, eps)` and takes its centred vector. `batch_norm_outputs` then takes a road as a function pointer. The caller tries the word road first, then the scaled road, then the Fractions. Each road declines the whole matrix at once. That is simpler than mixing roads per feature, and the results are identical because every road is exact. The step accounting after the fast paths stays the same whichever road succeeds.

Edge cases for the scaled road need care. It must decline when `shifted_variance` is not finite or not strictly positive, so that the Fraction road keeps its rejections and error messages for features that cannot be normalised. A constant column with positive eps should work and give beta. The scaler returns nothing for a non-constant column whose variance is not normal. I need to check whether that blocks the case where the variance underflows but eps rescues it. If it does, that case reaches the Fractions, which are still correct.

An eps of 2^-1074 next to ordinary variances forces a large left shift of the squares. That is fine with `mpz_mul_2exp`, but slower. The n³ denominator in the scaler, versus n² in the word road, gives the same ratio.

Tests should pin down the following. First, `shifted_variance` equals the variance when the shift is zero. Second, for shifts such as 1e-5, the smallest double, 2.0 and 1e300, it matches the Fraction sum var + shift rounded once. For batch norm itself, I want wide columns: 72-bit spreads, 1e-30 beside 2.5, a constant column next to a wide one, eps 5e-324, a variance below the smallest double lifted by eps, and twelve rows spanning 1e-3 to 1e5. Each should be checked against Fraction-computed expected outputs.